Every driver test fixture that talks to a simulated pod repeats the same setup and teardown. Each one creates a test bus, fills in the pod's vendor and product IDs (most also set the release number), plugs the pod and points the driver's link at that bus. Afterwards each one detaches the driver, checks the bus for misuse and drops the pod and bus in order. Some fixtures also repeat a "one bus at a time" reset before replugging. I want this handled in one shared place, so fixtures stay short and cannot drift in ordering or checks.

In this file the `Firmware` fixture's `SetUp` calls `test::makeTestPodBus()`. It builds a `sim::PodConfig` with `kPodVendorId`, `kPodProductId` and speed 0, adds a `samples` factory, plugs the pod with `bus->plug(c)` and calls `reloadPodLink(bus->bus())`. `TearDown` points the link at a fresh `SimBus` so the driver lets go first, expects `bus->misuse()` to be empty, then resets `pod` and `bus`. The Generator, Signals, streaming and PulseCount fixtures carry nearly the same block. Signals and PulseCount also tear down an old bus before making a new one. That much copying of an ordering rule that matters is how a fixture ends up skipping the misuse check or freeing the bus while the driver still holds it.

I'll add a `test::DriverPodBus` member with `plug(config)` and `release()`, plus `test::driverPodConfig(speed)` for the identity fields, all in `driver_pod_bus.h`. Making it a member object rather than a base fixture class fits best: these fixtures already differ in base setup, and PulseCount plugs from a helper, not from `SetUp`. `plug` has to cover the "one bus at a time" case by letting go of any earlier bus first. `release` keeps the order the fixtures use now: detach the link, check misuse, then drop the bus. Each fixture still holds its own `pod` pointer and should keep using it as before.

One case needs a look. This fixture never set `releaseNumber`, while most others set `kSimulatedPodRelease`. The shared config probably sets the release, so I need to check that no firmware test depends on the default. Tests should show that a misuse on the bus still fails in teardown, that replugging in PulseCount's `plugPod` still works, and that `release` is harmless when `SetUp` skipped before anything was plugged.